When held index changes are settled, each move of a value is checked for a pair already standing at the new value, and then set, in one call per change. Each change therefore searches the tree at two places, and these searches jump between leaves instead of moving through them in order. Settling a large batch should be cheaper. The outcome must not change: a move onto a pair that is already there (a damaged index) must still be refused just as an immediate update would refuse it, and the settling call must still fail with code 9 so that the index file is rebuilt at the next open.

Today settle_index builds `freed`, which maps each run's freed value to the change that frees it. It then walks the held changes and calls apply_in_order on each one not yet applied. That function follows the chain of freers and applies the chain from the far end, using bt_delete for removals and bt_set_value for moves. bt_set_value does two things. It calls find_pair_near to refuse the move with status 18 when (key, new_value) already stands where it would go. It then calls find_pair at the old value and rewrites it. So every move costs a search near the new value and a search at the old value. The changes run in key and old-value order, so the new-value searches land wherever they happen to fall.

I want to split bt_set_value into two parts. bt_pair_near does only the lookup and moves no cursor. bt_put_value does only the setting. bt_set_value stays for its other callers as the empty-root check, then bt_pair_near, then bt_put_value, so it keeps its behaviour. Settling calls the halves itself. First it runs all the new-value checks before any change, sorted by key and then new value, so that they visit the leaves in order. Then the existing apply pass runs with bt_put_value. I considered keeping bt_set_value and only reordering the changes. The check and the set want different orders, though, so one order cannot serve both.

Checking every new value against the tree before any change is applied needs one correction. A value that another change of the same run frees is not free yet, but it will be by the time the setter runs, because apply_in_order applies the freer first. The freer test in apply_in_order therefore moves into its own helper, freer_of, so that the chain walk and the new check agree on it exactly. The checks skip changes that have a freer, removals, and changes already applied. A change that fails its check is marked applied, so it is never set, and failed becomes true. That matches the old outcome, where bt_set_value refused the change before touching anything and sound went false. The comment at rule (4) in the header should say that the new values are checked first, in new-value order, unless a change of the run frees them.

Some edge cases need care. bt_pair_near goes straight to find_pair_near without the empty-root check that bt_set_value makes, so I need to confirm how that behaves on an empty tree in the settle path. A lookup error returns -1, which is nonzero, so the code treats it as a refusal. That seems acceptable, since the settle fails either way. Another change could have its freer among the refused ones. I still need to look at whether the chain walk honours `applied` there, because a refused change's old value stays in place.

The sort compares keys with bt_compare_default. That should match the order of the index's own cursor for these runs, and it only affects how well the checks stay in leaf order, not whether they are correct.

The test should damage an index on purpose. It adds four records whose fourth field is "same", then inserts a stray pair into index "four" for key "same" at the offset where the data file ends. Next it grows r1 so that it moves to that offset, and asserts that the move was held. The first db_first on "four" must then return -1 with db_error DBE_INTERNAL and db_interrupted set, which is the path to a rebuild at the next open.